Reading a number from a text field currently has two separate routines: a shortcut for short decimals and a general one built on strtod. They are meant to give the same double to the last bit, and a large table-driven and randomized test exists only to keep them in agreement. That is a lot of code and test effort to guard a speed-up that field reading does not need. I want `numeric_value` to have one reading that rounds correctly for any number of digits, with no behaviour change for callers. That includes never returning a negative zero.

Right now `numeric_value` scans the text itself. It skips leading ignored blanks, takes an optional sign, and gathers digits into a `std::uint64_t` while counting significant digits and digits after the point. If there are more than 15 significant digits or more than 22 after the point, it gives up and calls `numeric_value_by_strtod`. Otherwise it divides the whole number by an entry of `kExactPowersOfTen`. The argument for this is that both operands are exact doubles, so the one correctly rounded quotient matches strtod. The argument holds, but it rests on careful limits. It also rests on the shortcut's scanning rules matching the strtod routine's exactly, for blanks inside the number, a second point, and where reading stops. Every later tweak to what characters are accepted would have to be made twice.

I will keep only the strtod reading and give it the public name `numeric_value`. I will drop the anonymous namespace wrapper, the powers-of-ten table, the shortcut, and the now unused `<cstdint>` include. I prefer this to keeping the shortcut with tighter checks: correctness then rests on one routine whose rounding comes from the C library rather than on an argument about exact doubles. Fields are short, so the string building is cheap. I am probably making similar simplifications at the line-reading call sites, in favour of plain line splitting over reused cursors.

The edge cases to keep are the ones the shortcut handled on its own. A text with no digits, or with only zeros, must read as plain 0.0. Negative input that rounds to zero must not come back as -0.0. The surviving routine already ends by mapping any zero result to 0.0, so "-0" stays a positive zero. How it treats blanks between the sign and the digits should be checked against the current behaviour, since the shortcut accepted blanks after the sign whether or not digits had begun.

In the tests, the check that every text reads to the same bits as a reference strtod reading goes away, along with its table, its random generator, and the `<cstdlib>` and `<random>` includes, because there is no second path left to compare. The existing expectations should still pin down the behaviour. They cover reading from the start, stopping at the first other character, and `numeric_value(U"-0")` having no sign bit. A long-digit case or two, like a 16-digit integer, is worth keeping to confirm correct rounding.